A command that accepts only table files checks the file's size when it starts, but the window reads the file again later. If the file changes in between, the board gets programmed with bytes the first check never covered. The size rule should apply to the bytes actually read.

The header already says the file is opened without waiting and looked at before any read. It does not say that the bytes are read only once, or which moment file_size describes. Without that, a caller could reasonably stat the path a second time to validate it, which is exactly the gap that lets a changed file slip through. So I'm making the contract explicit: file_size is the size at open time, and every later check is made against what was read, never against the path. No fields or behaviour change here. It is documentation that the window's new check relies on.

HeadlessWindow::open will take opened.result.file_size, which is probably filled in from this FileHead through read_table_file. It refuses a file that fails the 76-to-78-byte rule unless any size was allowed, and --force now reaches the board command for that. Tests should cover two cases: a file that is resized between the command's first look and the window's open is refused with a reason, and --force lets an odd size through.